The reminder-entry test that applies a time by Enter or on the panel reports its failures poorly. When the applied time is wrong, one assertion fails on an opaque time value and the message-text check runs separately, so the reader has to stitch two failures together to see what state the form was in. The same happens after the second time is applied, and a failed Enter check gives no hint of what it expects. I want each failure to show the applied time next to the related text or position in readable form, and to say what the Enter check is about.

Today the test, after typing "183700" into the reminder field and applying it by Enter or by Picture2_DblClick, compares f.reminderTime against TimeOfDay::fromHms(18, 37, 0) and then, in a separate assertion, compares f.Text1.Text with the expected shown string. Later, after setting Text1.Top to 400 and the field to "18:45:00", it again checks reminderTime and Text1.Top in two separate assertions. Each comparison of TimeOfDay values prints whatever that type's printer gives, which is probably not an hh:mm:ss string, and a broken apply path usually breaks the time and the text together. Two detached failures for one cause make the trace harder to read, especially inside a loop of builds, entry modes and messages under SCOPED_TRACE.

I fold each pair into one string comparison: the time through reminderTime.hms() joined by a space to the message text, against "18:37:00 " plus the expected shown value; and for the second application, hms() joined to std::to_string(int(f.Text1.Top)) against "18:45:00 400". A single failure then prints both halves in plain text. I prefer this over adding a printer for TimeOfDay, which would touch other code for a test-readability need, and over EXPECT_TRUE with a compound condition, which would hide the actual values. It matches the style the test already uses, where open-state properties are packed into one std::array comparison.

One edge case needs care: the expected shown text is "18:37:00" for replaced messages or for the Plain build with an empty message, so the combined expectation becomes "18:37:00 18:37:00" there. That is fine as a string, but I keep the ternary that computes shown unchanged so the logic stays identical. The second block relies on hms() producing zero-padded "18:45:00"; the first expectation already assumes that format, so both lean on the same assumption and I should confirm hms() pads.

I also chain the setup steps with the comma operator — setting Text1.Text then double-clicking Picture1, and setting Top, field text and double-clicking Picture2 — so each arrange step reads as one line. Evaluation order is left to right, so behaviour is unchanged. For the Enter check, where the key code passed to Text1_KeyPress must come back as 0 while the double-click path leaves it as keyEnter, I attach a short streamed message so a failure states that Enter should be swallowed.

Nothing outside this test needs to change, provided hms() exists and is callable on reminderTime. The test should still pin down the applied time, the shown message, that the second apply keeps Text1.Top at 400, and the Enter swallowing, just with clearer failure output.